When a transfer finishes so quickly that its completion callback runs, on a stack thread, before the start call has even returned, the download handler can be left in the wrong state. It may still think a transfer is running, or it may push the converter back to busy after the callback set it idle. Later block or firmware downloads are then refused until something else resets things. After such an early completion, the handler should be free and the converter state should stay as the callback left it, for both firmware and block downloads.

Today the handler probably does its own bookkeeping around the call into IDownloadRequests: it marks itself running and sets the owner to busy, then calls StartFirmwareUpdate or StartBlockTransfer. An existing test shows that a failed start leaves isRunning() false. The trouble is ordering. If the stack's completion, which calls resetBlockDownload and moves the owner to Idle, runs inside the start call, then any running flag or owner state the handler writes after the call returns overwrites what the completion did. I still need to look at exactly where the handler writes these in each start path, and whether firmware and block share one helper.

The fix I intend is to do all of the "now running" setup before the request goes out, so that the completion's reset is the last word. After a successful return the handler should write nothing more. Only the failure path should undo what it set up. I could instead hold a lock across the start call so the completion waits, but the callback runs on another thread. Making it block on us while we wait inside the stack could stall or deadlock that thread. A lock also would not fix the overwrite; it would only make it certain.

To test this, the fake requests object needs a way to run a completion in the middle of a start. A std::function hook that both start methods call, before they return startResult, does this, so <functional> must be included. The test sets the hook to reset the handler and set the owner to Idle. It then checks that StartFirmwareDownload returns true, that isRunning() is false and that the owner is Idle. It repeats this with StartBlockDownload. The second start succeeding also shows that the first left the handler free.